When the view crashes again right after a restart, the window shows a plain text in its place. That text is weak today. It lists the folders still being written into but never counts the runs, and once they end it only points at folders without saying what each run wrote or which inputs failed. Names are shown raw, so direction controls or line breaks in a path can scramble the text. Very long names can push the window wider or put the last line out of sight. The text should count the runs and report each run's outcome, with names shown safely and bounded. It should wrap inside the window and leave the window's size unchanged.

Today, when restarts loop, the running app swaps the window's child for a label. The tests find it with gtk_bin_get_child and check GTK_IS_LABEL. While runs continue, the text is built from fixed phrases such as "A conversion that was still running goes on and writes its PDFs into:", followed by the distinct folders and a line asking the user to leave Brevane open. When the last run ends, it says "The conversions that were still running have ended. Look for their PDFs in:", lists the folders again, and says to close. Replies are ignored: the old test resolves a call with "{}" and drops the others, and the final text is the same either way.

The wording moves into its own source file, and App gets a loop_label, so tests can read the text directly instead of guessing the window's child. I also want to check that the web view has been taken out of the widget tree. While runs are still going, the text counts them: one run reads "A conversion … goes on and writes its PDFs into:" and several read "3 conversions … go on and write their PDFs into:". The folders are still listed without repeats. The count drops as each run ends, even when both folders are still in use. After the end, each run gets one line in the order the runs were started: its folder, then either "N PDFs written; could not convert …" or "the run did not say what it wrote." when its call ended unanswered. The per-run figures come from a RunTally parsed from the reply's SUMMARY lines and failed results.

Every name passes through isolated(). It wraps the name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. Each embedding or override inside it gets its own isolate. Isolate controls inside it, which would pair with the outer isolate, become U+FFFD, and so do line-breaking characters. I considered stripping these characters, but that would show a name different from the stored one. Isolating them keeps the stored order visible, which matches how the page shows a name. A name longer than 1024 bytes keeps its start and its end around an ellipsis. With the ellipsis taking three bytes, each side gets 510 bytes, cut on a code point boundary. A run names at most eight inputs and then adds "and N more files". That count includes unread files inside inputs that did convert. With no inputs named, it reads "could not convert 1 file."

Layout is the other half. A label holding an unbreakable 221-character folder would ask for a wider window. The label has to wrap at any character, sit within a margin (kLoopTextMargin), and never change the window's requested size. The tests record the window size before the crash and wait a few painted frames, counted on the frame clock's after-paint signal, so GTK has finished resizing. They then check that the size is unchanged and that the layout's pixel extents fit inside the window.

Two tests pin this down. The first runs a convert, a combine and another convert into folders whose names are long enough to wrap. It checks the plural and singular forms, the count going down, an unanswered run, and the final per-run report. The second uses a folder with an RLO in its name, failed inputs holding RLO, PDI, newlines and a 1207-character name, and ten failures in all. It checks the isolation, the cut and "and 4 more files": two unread files plus the two inputs that were not named.

While I'm in these files, the manual g_list_free and g_error_free calls become g_autoptr cleanups, so early returns can't leak. The existing crash-loop test switches to loop_label as well.